Two problems to fix. When the window is recoloured, for example to white or blue, check boxes take on the new colour when they should stay light grey like the labels. Also, start-up always opens the one built-in document. It should instead open a drawing named on the command line, or the drawings folder when started from the desktop.

Today KeepOwnBackground sets the palette's Window colour to kWindowBackColour, sets WindowText to black and turns on auto-fill. That works for labels, which fill with the Window role. Qt treats a check box as a button, though, so it probably fills with the Button role. The grey set on Window never reaches it, and it follows the window's recolour. Rather than also setting the Button colour, I'll tell the widget to fill with the Window role by calling setBackgroundRole(QPalette::Window). That keeps a single colour source for labels and check boxes alike. A test should grab Label1 and Check1 through Check3 after triggering the white and blue colour actions. It should check that a pixel near the right edge is still 192,192,192, and that the client area itself did change.

Form1::Load currently calls Form_Load on the program with no document. I'll give Load a std::string_view parameter, defaulting to kStartupDocument, and pass it through to Form_Load. Existing callers keep today's behaviour, and the launcher can pass the drawing it resolves from the command line. Form_Load's signature and the header both need to change to match.